Uncomment corrupts values: it deletes every "#" in a row's first value, not just the marks in front, so "# a#b" comes back as "ab". Whether a row is commented is also kept apart from its text and can disagree with it. Duplicating a commented row, for example, yields a commented-looking copy marked normal. Removing or duplicating many rows sends one notification per row, so views redo work for each. A sorted table may also move a row whose sort key did not change. Commented state should follow the text, and bulk edits should be single changes.

Today commentOut and unComment go through rewriteFirstValues and rewriteRows, which take a style byte, rewrite the first value, then call setRowStyle with RowStore::commentStyle or RowStore::normalStyle. The uncomment lambda trims the result of replacing every "#" with nothing. That is the data loss: any "#" inside the value's own text disappears. The style byte is a second record of something the text already says. duplicateRows appends every copy with RowStore::normalStyle, so a copy of a commented row has "# " in front but is styled as normal. I would rather not patch each caller. I will drop the style parameter from appendRow, remove setRowStyle from SectionTable, and let the commented state come from the first value, probably through idetext::isCommented. The RowStore side of that still needs a look.

For uncomment I only strip what Comment out and a hand-edited file put in front: leading spaces, then a run of "#", then the spaces after it. Then I remove that prefix in place. A value like "# # x" loses only the first run, so it stays commented. That is acceptable, because commentOut never adds a second mark: it returns false when isCommented already holds. I still need to check that this prefix matches what isCommented accepts, so that an uncommented row really reads as uncommented afterwards.

removeRows currently loops from the bottom up and calls removeRow once per row, one signal pair each. duplicateRows snapshots values and then appends them one by one. I will give SectionTable a removeRows that takes the ascending, distinct list and emits rowsAboutToBeRemoved and rowsRemoved once. removeRow will forward to it. Inside a batch it has to compact m_changed by skipping the removed indices. For copies I will add appendCopies. While sorted and outside a batch, it keeps the copy-first approach, because each copy may land before a source still to copy, and it places each copy with appendRow. Otherwise it appends all copies at the end and emits rowsAboutToBeAppended and rowsAppended once. In a batch it grows m_changed by the count. duplicateRows already opens a Batch, so it takes the single-step path and no longer builds its own copy list.

setRowValues marks the row and may move it on every call. I will compare the old first value with the new one first. Only a changed key marks the row and, while sorted and outside a batch, triggers a move. An edit that leaves the key alone then keeps the row among its equals, and the header comment should say so.

Other code must follow. Every listener on rowAboutToBeRemoved or rowRemoved, probably the view models, has to move to the list signals and handle the new append pair. Any caller of setRowStyle or of appendRow with a style has to go. These need a search across the project.

The store test should pin down several things. Random values often start with "#", " #", ",#", "x#", spaces or nothing, so commented state is checked against the text after every step. Uncomment must keep inner "#" characters. Removal must report all rows in one signal, numbered as before. Appends must report the first new row and the count. And a value edit that keeps the key must leave a sorted row where it is.